A camp gauge can come out wrong when a loaded member's current value is far outside its range, for example billions above a maximum of 1, or hugely negative. The bar should still show a sensible length: full width when over, empty when under or negative.

Today gaugeLength computes the length as a double, width divided by maximum over current. It then converts to int32_t and only afterwards clamps to the range 0 to width. The trouble is the order. With a maximum of 1 and a current of two billion at width 60, the double is far beyond what an int32_t holds, and converting an out-of-range double to an integer is undefined. The later clamp may see garbage. The same happens on the negative side with a current of minus two billion, or with a negative maximum.

I want the clamping done on the double before any conversion. Anything not greater than zero returns 0, and writing it as !(length > 0) also catches a NaN. Anything at or above width returns width, and only an in-range value gets converted. I could clamp current against maximum first, but a negative maximum makes that awkward, so clamping the result is simpler. The tests should pin the three extreme cases next to the existing ones: {1, 2000000000} gives 60, {3, -2000000000} gives 0 and {-5, 2000000000} gives 0.